A large answer to a page call can reach the page three ways today. It can go in the call's reply. It can go through the web process's extension, whole or in parts. Or it can be held in a store for the page to read back through its scheme. The held road costs a lot: a store with a lifetime, clearing when a page reloads or navigates, clearing on a configured event, and scheme plumbing. I want only two roads. A large answer goes to the extension in parts when the page has one, and everything else goes in the reply. The listing command should stop splitting its own parts by hand.

Today `PendingReply` takes an `AnswerHold` that bundles an `AnswerStore`, the owning view and an optional `AnswerPusher`. From those it picks a road. A large answer is handed over whole or in parts when the page has a ready extension. Otherwise it is held in the store for the page to fetch through its scheme. With no store at all, as for a development-server page, it goes in the reply. The runtime keeps an `AnswerStore` with a 30-second `kHeldAnswerLifetime`. It clears the store in `emit` when the configured drop-answers event fires, and forgets a view's answers in `page_replaced`. It also passes the store into `serve_page_scheme`. That is a lot of machinery for a fallback, and the extension road already does the job whenever the page has an extension.

So I am removing the held road entirely. `PendingReply` will take just the page's `AnswerPusher*`, or null. `Runtime::answer_extension` returns null for a dev-server page or an extension that is not ready yet. With null, every answer goes in the reply, large or not. That is the same outcome a store-less page gets now, so it is a known path and not a new one. The store, its lifetime constant, the `page_replaced` override and the drop-on-event clearing all go. `serve_page_scheme` loses its store argument. I still need to check whether the builder's drop-answers event option and the `WindowHost` interface have other users once these go.

The parts themselves also move. `JsonSink` in the listing code currently closes its buffer into a standalone array every `kListingPartBytes` and hands that to `AnswerParts`. I would rather have one array writer, fed by a flush from `PendingReply`, that decides when to cut and send. Any command that streams an array then gets the same behaviour, and `JsonSink` shrinks to offering each media item as it is written. The contract stays the same. The flush is asked for on the GTK thread before the call runs. It then runs on the command's thread, which makes the memory files. Only the hand-over is posted to the main loop, in order and before the reply. The shared state between the two threads becomes a `PartedAnswer` behind a `shared_ptr`.

Edge cases stay covered. An answer is still given once: a second answer is ignored, and a call dropped unanswered still gets "the call ended without an answer". Errors and small values always go in the reply, with or without an extension. The size threshold that sends an answer beside the reply gets a name matching its new meaning, since nothing is "held" any more. While I touch every caller, `ValueCheck` moves to `None`/`Parse`.

The tests should check three things. First, that small values, nulls, errors and non-JSON values each produce exactly one reply event whether or not an extension is present. Second, that a large array goes beside the reply in ASCII when the extension is there and in the reply otherwise. Third, that the answer-once and dropped-call behaviour holds. The fixture loses its store and view, and `call` needs only the extension flag.